The main application code still leans on the platform beneath it. It ends the process through the POSIX-only call from unistd.h, and it ends the dialog on a quit signal through Qt's own dialog slot. Its comments also speak of X and Qt as if they were the only backend. This layer should build and behave the same on any backend, ending the run and the process just as it does today.

Today InitInstance hands QuitSignals a lambda that calls dialog.reject(). That is a QDialog slot, reachable only because CMainDlg is a Qt widget at heart. EndAbandonedJob and the busy-worker path after DoModal both call _exit, which drags in unistd.h. The platform layer is being reshaped so that DialogWindow keeps its QDialog behind a nested Native object and QuitSignals keeps its QObject behind a Watch object. Once that happens, reject() probably stops being reachable from here at all. So the signal lambda should go through the dialog's own Close, and I need to check that Close ends the modal run the way the close box does. For a quick exit, std::_Exit from cstdlib does what _exit did: no atexit handlers and no static destructors. It is standard C++, so unistd.h can go.

The exit statuses stay as they are: EXIT_FAILURE inside the atexit handler and 0 after the modal run. RemovePendingOutputFiles still runs first in both places. I reword the comment so Qt calling exit with status 1 is just one example. A test should check that a quit signal closes the dialog like the close box. It should also check that a busy job at exit leaves no temporary file and that the status is unchanged.